Unknown words on the command line are refused, and a test covers that. Nothing checks the other side: that every switch the wizard really knows is still taken exactly as written, including -log=path and -logtransfers=path. A stricter parser could start rejecting a real switch unnoticed. When both log switches are given, the first should win. Each program should accept the full set without complaint.

AWordTheWizardDoesNotKnowIsRefused runs each entry of kPrograms with words it should reject and expects the "(name --help lists the options)" hint. There is no positive counterpart. So if the word check grows too eager, for example by not matching the `=path` suffix on the log switches, every real invocation breaks and no test fails. I'll add one test that passes -quiet, -usbtest, -dantetest, -usbtestonly, -dantetestonly, -log= and -logtransfers= together to every program. Only kPrograms[0] also gets `--fast`, which is probably that program's own speed-up option. The test checks that stdout still ends in an "exit code: " line and that nothing in stderr mentions "unknown word".

I can't assert a zero status, because vantor-setup ends with 20 when no mixer is attached. Instead I'll assert the status is not 2, which is probably the usage-error code; that still needs a look. The log files live at TestFile paths, so a run from earlier could leave them filled and fake a pass. I'll std::remove both first, which needs <cstdio>. The test also pins the ordering rule: the -log file has lines and the transfers file stays empty. That relies on ReadLines giving an empty result for a missing file, which I should confirm.